The test helpers that build GIF image data carry the same step twice. It takes packed LZW codes and writes them out as image data: a minimum code size byte, sub-blocks of at most 255 bytes, then the empty block. One copy is in the encoder-style helper in the shared GIF test header. A near-identical copy is in the helper elsewhere in the tests that codes arbitrary code sequences as a reader expects. These should come from one place so the two cannot drift apart.

Right now `gifImageData` in the shared testing header packs the LZW codes into a byte vector and then frames them inline. It writes the minimum code size byte, walks `packed` in strides of 255, and pushes a length byte followed by that slice each time. It finishes with a zero terminator. `codedAsRead` in another test file repeats that loop word for word, apart from the variable name. If someone fixes a framing detail in one copy, such as a short final block, the other quietly diverges. Tests that compare both paths' output would then fail for reasons unrelated to LZW.

I'll pull the framing into an inline `gifSubBlocks(minimumCodeSize, packed)` in the header, next to `gifEnd`. Both callers then return its result. I'm keeping it a plain function over an already-packed vector rather than folding `codedAsRead` into `gifImageData`. The two differ in how they choose codes, and only the framing is truly shared. `std::min<size_t>` is now used in a function of its own, so I'll include `<algorithm>` explicitly rather than rely on a transitive include. The other file calls it through the `testing` namespace, which is probably where the header's helpers live.

The behaviour should stay byte-identical. An empty `packed` still gives just the code size byte and the terminator. Exactly 255 bytes give one full block and no empty extra length block. 256 bytes split into blocks of 255 and 1. Existing tests over both helpers should pass unchanged. A small direct test at those sizes would pin the framing down.